Closing the program while a firmware upgrade over telnet is in its final stage is not covered by the close-during-work tests. Today nothing checks that the program quits cleanly at that point, without a message box, or that the end of the upgrade does not log in to the gateway again once the window has been closed. A reconnect after shutdown would be a stray login on a device the user has walked away from. I want that case covered alongside the other close-during-work cases, and I want those tests to stay fast even though they run through the boot loader's pauses.

The CloseDuringWork fixture drives each kWorks entry. It starts the work, waits until a readiness predicate holds, then records boxesAtClose and bytesAtClose and closes fMain. Voice and xmodem timings are shortened in the fixture's SetUp, but bootTiming is left at its defaults there. Only the separate fixture further down, the one derived from CloseFixture, sets bootTiming to {100, 10}, which shortens both the boot loader's pauses and its time-outs. It resets bootTiming in its own TearDown. A new case, UpgradeEndingOverTelnet, runs a small upgrade of 2048 bytes against bootVersion. It waits until fFirm is visible and lbFirmStatus shows labelText(202), meaning the upgrade has reached its ending. With default boot pauses that wait would probably be slow.

My plan is for the base fixture to set bootTiming.pauseDivisor to 10, so every close-during-work case gets quicker boot pauses, and to reset bootTiming in its TearDown next to the other timings. The time-outs stay at their default there, because shortening them could make a real step time out before the close happens and change what the case tests. The derived fixture then needs only to add timeoutDivisor = 10 for the restart waits that the simulated boot loader never reports. It can drop its own TearDown, since the base one now resets bootTiming. This depends on BootTiming having the named members pauseDivisor and timeoutDivisor, which I still need to check or add.

For the check, I record the gateway's loginCount() at the moment of close, stored as loginsAtClose next to bytesAtClose. After shutdown the case asserts that the count has not grown. That pins down the behaviour I care about: the end of the upgrade makes no new connection after the close. The existing checks on boxes still cover the no-dialog part. loginsAtClose starts at -1 so that a case which never reaches the close cannot pass by accident.